The `runs()` accessor in `SamplerKernels` uses nested compile-time branches with one-line else clauses. Some toolchains probably flag it as possibly not returning a value, and it is hard to read. I want it to build cleanly and read clearly, with the same table picked for every (T, N) combination.

Today `runs()` picks a `SamplerRuns<T, N>` table. An outer `if constexpr` tests whether T is `std::uint8_t`. Inside each arm, a one-line `if constexpr (N == 1) ... else ...` returns gray8 or rgb8, or gray16 or rgb16. Every instantiated path returns, but the return sits inside nested braces with a trailing else on the same line. I suspect some compilers' return-path analysis reports that control can reach the end of the function, and the crammed one-liners also make it easy to misread which table goes with which pair. I'll flatten it into one `if constexpr` / `else if constexpr` chain that ends in a plain else, so there is visibly a return at the end of every path.

The `static_assert`s still limit T to `std::uint8_t` or `std::uint16_t` and N to 1 or 3. So the third branch, N == 1, can only mean gray16, and the final else can only mean rgb16. The mapping must stay exactly the same. A test should instantiate all four combinations and check that each returns a reference to the matching member: gray8, rgb8, gray16, rgb16.